A file with a very long line, or with nothing but bad lines, makes the error report unmanageable. Every error record copies the whole offending line, and every bad line gets its own record, so the report can grow to many times the size of the file. A line longer than any format allows should be reported as an error of its own, and reading should go on with the next line. That holds even when the long line is met while the header is read. Shown line texts should be shortened. Past a fixed number of records, the rest should only be counted by kind.

Today `ProcessException` appends three entries per error: the message, "Line N: " followed by the full `FLine`, and a blank. On the first error it adds the ruled "File: … (TYPE = …)" heading. Nothing limits either the number of records or the length of what they quote. `Execute` only clears `ErrorList`. Lines cut by the text reader because they exceed `MaxLineLength` get no treatment of their own in this class. A 200000-character line would be quoted whole, and a file of bad lines would double or triple its size in memory.

For cut lines I'll override `NewLine`. It loops over `TFormatTextReader::NewLine`, returns the first line that is not `LineCut`, and turns each cut one into an error. The message must not begin with "Line", because the report marks the records of lines by that word, so I word it "Too long: more than N characters" using `MaxLineLength`. Before raising it I reset `FErrorType` to `erUnknown`, so a wording left over from the previous line does not attach to this one.

The awkward case is the header. `CheckFormat` and `ReadHeader` probably already call `NewLine` during the open sequence, long before `Execute`, and `Execute` clears `ErrorList`. An error raised then would be wiped out. So I track whether execution has started with `fExecuting`, which `Create` resets. Until `Execute` runs, I build the three-line record myself into `fHeaderErrors`, with the line cut at `ShownLineLength` and followed by "...", and cap that buffer at the kept-record limit. `Execute` then resets the counters, starts the report with the heading, and puts the buffered records first, counting them in `ErrorRecords`.

For the volume I keep only the first `KeptErrorRecords` (10000) records with their texts. I still count in `ErrorRecords` every record except the cut lines met during the header past the kept-record limit, which are dropped. Past the limit, I group the records by kind in `NotKeptErrors`, and `NotKeptReport` gives a short closing summary. The kind has to stay the same across lines whose values differ. Where a wording applies I use it without its leading quote-and-dash part. Otherwise I take the message up to " : ", drop the quoted values, cap it at 80 characters and trim it. To keep the summary itself bounded, a new kind arriving after 40 kinds exist goes into "Other errors". Kept records still shorten both the message text and the line text to `ShownLineLength`, because a message can quote the line too. The heading is now written only when a record is actually kept, which comes after the not-kept check. The header file needs the new members and the `<utility>` include, and this file needs `<algorithm>` for `find_if`.

I decided against storing only a count, because the user would then lose any sense of what went wrong past the limit. Dropping long lines silently would make data vanish without a trace. A grouped summary gives them both.

The tests should pin down four things. Two 200000-character lines, one met during the header and one during the data, should each become a "Too long: more than 65536 characters" record at lines 1 and 3. The ordinary "hour x" error on line 4 should still be reported. No report line should be much longer than `ShownLineLength`, and `ErrorRecords` should be 3. A second test writes 10000 bad date lines followed by 20 bad hour lines and 7 bad integers. It should show exactly 10000 kept records, 27 not kept, and a summary grouping them into the two kinds. The summary must never read as a line record.